The column tree control still carries leftovers that do nothing. InsertColumn takes a sub-item argument it ignores, and CheckAll reads each window node's text into a buffer before setting its check box, though the text is never used. Both should go, so the code says only what it does.

InsertColumn's declaration says nSubItem is not used, and the definition leaves it unnamed. It is a dead fifth parameter with a default of -1. I am dropping it from both the declaration and the definition. Any call site that passes five arguments will then fail to compile, so I still need to check the callers and trim them. I am not keeping it as a defaulted no-op, because that leaves the same confusion in place. The refusal rules stay as they are: -1 for an index outside 0..15, for 16 columns already present, or when the header refuses the item.

In CSessionColumnTreeCtrl::CheckAll, each root is fetched with GetItem into a buffer of kItemTextBufferSize. The check state is set only if that call succeeds, and the text is then thrown away. For a handle taken from GetRootItem and GetNextSiblingItem, GetItem should probably always succeed, so I will call SetCheckState directly and delete the now-unused constant. A test should show that CheckAll ticks and clears every root, and that InsertColumn still returns -1 at the limits.